The Objects menu has no way to undo or redo an edit. A user who deletes an object by mistake has no menu command to get it back, and nothing shows which step would be reversed. The menu should offer Undo and Redo items that name the step they would take and are disabled when there is none. Ctrl+Z and Ctrl+Y should still work while the drawing area has focus.

The editor is getting a history of named steps: deletion, moves, properties. The Objects menu needs items that expose it. I'll have the items reread the history each time the menu is about to show, so the caption reads like "Отменить: удаление A1" and the item is disabled when there is nothing to undo. A window-wide Ctrl+Z shortcut would be the obvious way, but inside a construction Ctrl+Z means "cancel", so the editor has to receive the key itself. The shortcuts therefore only label the items (WidgetShortcut), and Y has to be mapped to an editor key, including the Cyrillic layout.

The menu test extends the existing deletion case. Before deleting, I capture the name of the object being deleted. After triggering N19, I find the Objects menu through the undo action's associated objects and emit aboutToShow. Then I check that the undo caption names the deletion and that redo is disabled. Ctrl+Z on the form should restore the object, giving 2 objects. After that the redo caption should name the deletion, and Ctrl+Y should delete the object again, leaving 1.